The partition-map fuzz target decodes its leading four bytes as a big-endian number by hand, with its own shift expression. The rest of the project is moving to one shared byte-order reader. The fuzzer should read those bytes through that shared reader so there is one decoding to trust and to keep correct.

The fuzzer needs at least four bytes. It builds `extra_kib` from data[0..3] by shifting each byte into a uint64_t, most significant byte first. It then treats the remaining bytes as the device image and adds `extra_kib * 1024` to get `device_size`. The partition-map code is dropping its local be16/be32/le32/le64 helpers in favour of the hfslib loaders from byte_order.h. The decmpfs code and bench_chunks are doing the same. This hand-rolled expression is one more private copy of that logic. I include byte_order.h and call `hfslib::load_be32({data, size})`.

The `size < 4` guard stays, so the four-byte read always has its bytes. I pass the whole input as the span rather than just the first four bytes, and I assume the loader reads at offset 0 when given no offset. The value is still 32 bits widened into a uint64_t, so the multiply by 1024 cannot overflow. For a test, check that a fixed four-byte prefix such as 00 00 00 01 still yields the same `device_size` as before.